PageFileWriter::finish copies the rename-without-replacing step, including its error handling, inline instead of sharing it with placeWithoutReplacing. The loop needs the temporary to survive a taken name so it can try the next name. I want one shared step that both callers use, so the two cannot drift apart.

Right now placeWithoutReplacing calls renameWithoutReplacing. On a HostError it unlinks the temporary and raises PDDocSave. If the rename just reports false, it also unlinks the temporary. PageFileWriter::finish can't use it as is, because in its retry loop a false result has to leave the temporary in place for the next name from next(attempt). So the loop carries its own copy of the try/catch. The fix is to split out the part the two share: a function that returns the rename result and, on failure, unlinks and raises, but leaves the temporary alone on a plain false.

placeWithoutReplacing becomes that call followed by an unlink when the result is false. The loop's rename step shrinks to one call. I'll declare the new function in save_files.h next to the old one, with a comment saying what it leaves behind, and include that header where finish lives. Tests should pin down three things. A taken name leaves the temporary with the new call and removes it with the old one. A rename error removes it and raises PDDocSave in both. The retry loop still places the file under a later name.